When a Dag is created, nodes that sit on a cycle or depend on a missing or left-out node silently disappear from the order. Callers can't learn which nodes were dropped unless they diff the order against nodes(). I'd like the Dag to report the left-out nodes directly, so tools can warn about or diagnose them.

Today Dag::create runs the topological sort and tracks a placed flag per node. It keeps only order_positions_ and level_positions_, so whatever stayed unplaced is dropped without a trace. The header comment even says so: left out silently. Callers could work out the missing nodes by comparing order_positions() with nodes(), but that pushes bookkeeping onto every caller. Create already holds the placed vector, so recording the gaps there is cheap. I'll walk indices 0..n after the levels are built and collect every position that was never placed. That gives an ascending list of positions in nodes(), which matches the convention of order_positions(). I'll expose it as a span accessor and update the class and header comments.

The test should pin the existing cycles-and-dangling case. There the order is 0, 6, 5, and positions 1 through 4 must be reported, in ascending order. That covers both cycle members and nodes stuck behind a dangling or excluded dependency.